Load progress is tracked through shared global state. The byte total sits in the panel as `toolkit::panel::progress_total`, and the start time and pause time sit in file-level statics of the progress code. The loader has to pass its own byte counter by reference on every line. This makes the estimate depend on whatever the last load or test left behind, and the test fixture has to reset the total by hand. Each load should own its own total, counters and clock, so that two loads, or two tests, cannot disturb each other's time-left estimate.

Today `start_load_clock` writes a file-level `load_start_time`. `update_load_progress` reads the panel's global `progress_total`, clamps the caller's `bytes_read` through a reference, and shows "Processing <table> (<lines>) @ <time left>". It then waits while `toolkit::panel::paused` holds and pushes `load_start_time` forward by the pause, which it measures through another static, `pause_start_time`. The caller therefore owns the byte counter, the panel owns the total, and the progress file owns the clock. None of them owns the whole load.

I want one object per load that holds the total, the clock start, and the counters for bytes read and non-empty lines read. The load's frame can own it, and the panel just receives text together with "bytes read of total". I could keep the free functions and add a context parameter, but then each call site would still have to assemble pieces. A small class with a `counters` member that the loader increments directly, plus `start_clock` and `line_done`, fits the loop better. `show` passes the total along to `progress_update` explicitly, so the panel no longer needs to remember it. I still need to check that the panel's `progress_update` accepts the total as a third argument and that nothing else reads `progress_total`.

The behaviour has to stay the same. Elapsed time is still the absolute difference in whole seconds, so a clock set back never goes negative. `bytes_read` is clamped to the total. The same 9.0e18 cap on the estimate applies. With nothing read, the estimate is 0, and a total of 0 holds the counter at 0. The pause adjustment becomes `start_ms_ += now - pause_start`, which is equivalent to the old expression. One small difference: `start_clock` now also resets `lines_read` to 0, because the counters live in the object and the count should start fresh just before the first data line. Bytes read before the clock starts, if any, are kept.

An abandon during a pause should still end the wait. The loop exits as soon as `paused` goes false, and the abort flag stays set for the loader to see. The time-left text depends only on the object's own total, bytes read and clock, so concurrent or leftover state can no longer skew it.

Elsewhere, the new load frame creates the progress object once it knows the file size, through `progress_total_for`. It increments `counters.bytes_read` by line size plus 2 for every line, empty or not, and `lines_read` for non-empty lines. It calls `line_done` after each non-empty line's work is done. The header comment needs rewording to describe what a load shows rather than what loaders feed in. The remaining callers of `update_load_progress` and `start_load_clock` still need a look so they can be moved over.

The tests should keep every existing case and switch to building a `LoadProgress` with the total. They set `counters` to a byte and line count, then call `line_done` and check `counters.bytes_read` where they used to check the reference. The estimate case checks that the counter continues from the total and that no wait happens without a pause. The pause case checks three message/wait rounds and that paused time is excluded, giving 30 and then 20 seconds left. The abandon case checks a single round. The zero-total case checks that the counter is held at 0 and the estimate is 0. TearDown no longer resets `progress_total`, since the tests stop using it.